Several statements in this source file are wrapped differently from what the project's code formatter now produces. The calls to `Rewritten` in `NormalisedPath` and the `CreateWindowExW` call in `SingleInstance::CreateRequestWindow` are laid out by hand. A formatting check or a fresh format run therefore rewrites them, which adds noise to unrelated reviews. The file should match the formatter's output exactly. The program's behaviour, including how settings paths are normalised and how the request window is created, must stay the same.

In `NormalisedPath`, the code strips the `\\?\` style prefixes and expands the path with `GetFullPathNameW` through `Rewritten`. It then expands short names on the folder alone with `GetLongPathNameW`, because the folder exists while the file may not. It appends the file name and uppercases the result with `CharUpperBuffW`. Both `Rewritten` calls break their lambda bodies onto separate lines with manual indentation. In `CreateRequestWindow`, the `CreateWindowExW` arguments are split after `nullptr,` with alignment under the open parenthesis. The formatter now fits these differently: it keeps each lambda on one line and wraps before the call or breaks at the `+` operator instead.

I let the formatter decide the layout rather than hand-tuning these statements. Otherwise the next format run would undo my choices again. The same pass reformats the other files in the project, so this file is brought in line alongside them. Each expression keeps its exact tokens. The lambdas still pass arguments in the same order, `GetFullPathNameW(in, size, out, nullptr)` and `GetLongPathNameW(in, out, size)`. The folder's long name is still concatenated with `path.substr(slash + 1)`, and the window is still a message-only window under `HWND_MESSAGE` with `this` stored in `GWLP_USERDATA`.

No new test is needed, since behaviour does not change in the parts I reformat. What should hold afterwards is that the existing tests for path normalisation and single-instance requests still pass unchanged. Running the formatter over the file should also leave it untouched.